While the serial adapter is unplugged, the tool retries opening the port once a second. On Unix, every attempt makes Qt write a lock file to disk, even though the device node plainly isn't there. An absent adapter shouldn't keep the disk busy. Reopening should still happen promptly once the device returns.

Today try_reopen calls port->open on each tick of reopen_timer, and the timer is stopped only on success. On Unix, QSerialPort creates and writes a lock file before it checks whether the device exists. So a missing adapter costs a disk write every retry. The cheap fix is to check on Unix that the device path exists and return early if it doesn't, leaving the timer running so the next tick tries again. The port name may be a bare name as Qt lists ports ("ttyUSB0"), which Qt resolves under /dev, or a path starting with "/", "./" or "../", which is used as is. I need a small helper that mirrors that rule. A by-id symlink left dangling should count as absent, and QFileInfo::exists follows links, so it does. That fits the simulator now removing its link on unplug.

A test should drive an unplug and check two things: that no open attempts, probably seen through debug lines, happen while the link is gone, and that the port reopens once it returns. A CPU-share check should wait in a plain event loop.